The file dialogs do not reliably stay above the main window. A dialog window is only attached to the main window if it shows up while the UI is checking for it, and a window the dialog program opens later is left loose and can fall behind. Some dialog programs, zenity among them, ignore the parent window they are told about. While a dialog is starting, the UI also keeps waking itself every 50 ms just to look for the window. Every window of a running dialog program, present or later, should stay above the application, without the UI polling for it.

Today UI::frame calls attachDialog on every frame. It checks that there is a window, a dialogProc and no dialogAttached flag yet, reads the child's pid, and calls win->AttachTransient(pid). A positive result sets dialogAttached and ends the attempts for good. Otherwise it asks for another frame kDialogAttachRetry, 50 ms, later. handleEvent separately records the X11ViewEvent window into m.dialogParent so the dialog can be told its parent. This has two weaknesses. It is a one-shot match: a dialog that maps a second window, or replaces its first one, is never attached again. And zenity leaves its file chooser unattached whatever parent it is given, so the dialogParent route does not help.

I want the window itself to own the job. The model gets an attachDialog callback taking a pid, and newUI sets it to win->AttachTransientOf(pid), next to the invalidate callback inside the same null check on win. The model's comment defines the contract: keep the pid's windows above ours, both those it has and those it maps later, with 0 meaning the program has ended, callable from any thread. That removes the polling from the frame path. I prefer this to more frequent retries or a longer polling window, because retries would still miss windows mapped after the first match and would keep costing frames. I can also drop the dialogParent tracking, so view events fall into the "nothing needed" case, and remove the include of the file-dialog header here. The model, probably in the code that launches the dialog, has to call attachDialog with the pid and later with 0. I still need to check that this covers every path that ends a dialog, endDialog included.

Along the way several of the model's fields become private behind accessors, so this file reads m.pal() in syncTheme and m.progressFrame() in drainEvents. drainEvents reads progressFrame once into a local and reuses it, which keeps the check and the command consistent. The tests follow suit: they use m.running(), m.setOutputDir, which persists and so needs a configFile under the temporary directory, and a modelTesting hook to force running.

Edge cases: with a null window, as in the tests, attachDialog stays empty, so the model must tolerate an unset callback. The pid-0 call must stop the window's watching so it does not outlive the dialog. Tests should pin down that the model calls attachDialog with the child's pid when a dialog starts and with 0 when it ends or is cancelled, and that frames no longer schedule 50 ms retries while a dialog runs.